The CHECKTABAUTH tests that run against real grants cover groups, PUBLIC, the owner, a missing table and names carrying SQL. They do not cover table or group names with '$', '#' or '@'. The database manager accepts those characters in unquoted ordinary identifiers, so client programs can pass such names. The wanted outcome is that a table holding one of these characters, granted through a group whose own name holds one of them, gets the right answer. A user who holds the privilege gets 0. A user who lacks the privilege, or asks for a different one, gets the not-authorized code. The real-grant test should show this.

The real-grant test builds schema APP once with tables T1 through T5 and grants them to ALICE, STAFF, PUBLIC, TAVO and DEPT. It then runs a table of cases, each giving a user, a table, a privilege letter and the expected integer: 0, -1 or -10006. None of those names has '$', '#' or '@', so nothing at the database level checks that such names make it through CHECKTABAUTH's name test, into the group condition, and match the catalogue rows. Elsewhere, BuildGroupStmt is now expected to take names like GRP#1 and OPS@X into its condition. A unit test with no reachable database checks that names such as T$1 and T#1 are not refused. Neither test proves that a real grant is found, so I want a real-grant case next to them.

For the setup I create a login role DAN and two group roles, "OPS#1" and "QA@X", and grant both to DAN. I create APP.T$6 and APP."T#7". The quotes there only matter to the PostgreSQL-side DDL, because '#' and '@' are not valid unquoted there. The grants are SELECT on T$6 to "OPS#1" and INSERT on "T#7" to "QA@X". DAN should get 0 for S on T$6 and for I on T#7, each reached only through a group with a special character in its name. BOB should get -10006 for T$6, and DAN should get -10006 for S on T#7. The last case shows that the group match is tied to the privilege letter and is not just "any grant on the table".

I also update the header comment to list the new name kinds. The cases go into the existing table, so they share its SCOPED_TRACE reporting. I do not write a separate test for them.